The flash command runs the whole update at one fixed line rate and says very little while it works. Programming and verifying are slow, yet the progress line shows no speed and no time left. Nothing tells the user which rate the drive actually accepted, or whether the update had to drop to a slower one. Users should be able to pick the boot and flash rates. Progress should show the figures and the remaining time. Messages from the update should appear as they happen. The result, in both text and JSON, should state the rate used. The switch-on prompt should also say that a drive already on just needs Enter.

Today CmdFlash fills UpdateHooks with the control, the pause slice, the processor and the progress hook, and nothing else. Its progress hook either finishes the printer on UpdatePhase::Finished or passes a label with bytesDone and bytesTotal, so the terminal shows a bare bar. The update core now takes a boot rate and a kernel rate. It loads the flash kernel at the low boot rate and then has the kernel autobaud at the higher rate. If the kernel does not answer there, it resets the processor and repeats everything at kFallbackBaud, then reports kernelBaud and rateFellBack in UpdateOutcome. The CLI has to feed the rates in and report what came back, or the user never learns that the fast rate failed.

I set hooks.bootBaud and hooks.kernelBaud from the command's options. I also add a hooks.log callback, because the core now has things to say mid-run, such as a fallback. That callback finishes the progress line before writing to stderr with the program prefix, so the message does not land in the middle of a redrawn bar. For the time left, I use the same PhaseEstimate and UpdateProgressDetail that the GUI uses rather than computing a rate inside the CLI, so both front ends show the same figures. The estimate is fed the milliseconds since a steady_clock start taken before the update, and remainingMs() goes out with each update call. On Finished the hook returns early after finishing the bar, so the estimate is not fed a closing sample.

For the outcome, the text output appends "at N baud" to the programmed line. The JSON gains baud, bootBaud and rateFellBack. For bootBaud I report kFallbackBaud when the update fell back, since the boot ROM was then actually driven at that rate and not at the requested one. When the kernel was never reached, kernelBaud is 0. Text shows it only when ok, but JSON always carries it, which is probably acceptable as "not reached". The prompt wording changes too: the text now also says to just press Enter when the drive is already on. Ctrl-D still cancels.

Tests should cover the JSON fields and the text suffix for a normal run at the chosen rates. They should also cover a fake programmer whose kernelRateFailed() is true, checking rateFellBack, the reported bootBaud, and that the log line reaches stderr without corrupting the progress output. Option parsing of the rates probably needs its own check against IsProgrammerBaudRate.